With more than one FTDI chip plugged in, sending always goes to whichever chip the driver library lists first. There is no way to pick the intended one, and nothing lists the attached chips for the user to choose from. Failure messages are also weak. A reset or time-out that fails during set-up hides any later failure of a status poll or a write. With FTDI's own library, a failed poll or write is reported only as a status number. Users need to list the attached chips without opening them, to send to a chosen chip by serial number, and to get error text that names the call that failed.

At present `OpenUSBDevice` always calls `FT_Open(DeviceIndex, …)`. That is correct only while a single chip is attached. `openDespite`, which explains an open failure and can fall back to libftdi when ftdi_sio holds the chip, looks at every FTDI device that sysfs shows. The libftdi fallback also opens by index. Error text all goes through `noteFailure`, which keeps only the first message. A failed set-up step is written to `m_failure`, so a poll or write that fails afterwards is never reported. `noteCallFailure` records text only when libftdi is in use, so a D2XX `FT_GetStatus` or `FT_Write` failure produces no words.

For choosing a chip, I'll give `OpenUSBDevice` an optional serial number. When the serial number is empty, the current `FT_Open` path is kept, so existing callers behave as before. When one is given, the chip is opened with `FT_OpenEx` and `FT_OPEN_BY_SERIAL_NUMBER`. If the loaded library has no `FT_OpenEx`, I won't quietly fall back to device 0, because that could send to the wrong machine. Instead I'll report that this library cannot choose a chip. In `openDespite`, the device list is narrowed to the named serial, so the permission, ftdi_sio and "only one device" reasoning applies to that chip alone. The libftdi fallback uses its own `FT_OpenEx` when it has one; the libftdi shim therefore needs one, built on `ftdi_usb_open_desc`. A `FT_DEVICE_NOT_FOUND` for a named serial gets its own message that includes the serial.

For listing chips, `attachedChips` prefers the D2XX device info list (`FT_CreateDeviceInfoList`, then `FT_GetDeviceInfoList`) when the library has these calls and is not libftdi. Otherwise it returns the sysfs list. Each D2XX node is matched to a sysfs entry by serial number, which supplies the port, the node, whether ftdi_sio holds the chip, and the serial ports. Some edge cases matter here. The count can be zero, so I allocate at least one node and skip the second call. The count returned by the second call may differ from the first, so the loop is also bounded by the vector's size. The serial and description fields are fixed-size char arrays that may lack a terminator, so I read them with `qstrnlen`. The product is the low 16 bits of `ID`, written as four hex digits.

For failures, I'll split the one field into three. `m_failure` keeps why the device could not be opened. `m_setUpFailure` holds a failed reset, purge or time-out; the device is still open then and sending continues. `m_callFailure` records the poll or write that failed, with the D2XX call and status through `returned`, or libftdi's own text. I only record a call failure while `deviceOpen()`. `failureCause` returns the open failure if there is one. Otherwise it returns the call failure, followed, if set-up had failed earlier, by a line saying so. All three fields are cleared at the start of each open.

Several other places must change too. The header needs the new members, the new `openDespite` signature and the `attachedChips` declaration. `Texts` needs messages for a failed poll, a failed write, an earlier set-up failure, a chip not found by serial, and a library that cannot choose a chip. Callers that should pass a serial still need a look.

Tests should use a mock bus with two chips that have distinct serial descriptors. Opening by serial must write only to the named chip. When that chip is held by ftdi_sio, the libftdi path must take over that chip and leave the other alone. An unknown serial must produce the chip-not-found text. A stalled reset followed by a failing write must report both the write and the earlier set-up failure. Listing chips must open nothing.